In vertical reading mode, a stored page can show its margin cell as the text when the margin's lines are longer than the real text, because the view only guesses by which cell holds more. The vertical view should instead use the shown page's number, whose parity tells which cell is the text. Non-page documents should keep today's guess.

Today the vertical page area takes only the HTML bytes and the current anchor, so it has to guess the text cell, and it picks the cell with more text. On a page whose margin holds lines like 論語 / 學而第一 / 三 and whose body holds only 學而, that guess is wrong. The left panel knows which stored page is shown, so I plan to hand that number down. I will give CBookView a PageNumberSource setter and store it in m_pageNumber. CBookView::Adopt will pass every browser a lambda that reads m_pageNumber when asked, not a copy of it. That way a vertical browser made before or after the source is set sees the current source. CMainFrame will wire the setter to the left panel's shown page number, guarded by a QPointer.

BrowserControl gets a virtual SetPageNumberSource that does nothing by default, so the HTML view can ignore it. Only the vertical control asks for the number as a new document is shown. A missing number, or a missing source, falls back to the old guess. A jump within the page has to keep the text and the layout as they are. Tests should cover odd and even page numbers, no number, a null source, and a source set before and after switching to vertical.